The code that reads what the server reports after storing a batch of lines (how many readings climalog.guardar changed and how many lines it dropped) is written out twice: once for a direct store and once when the answer to a batch sent earlier is received. The two copies can drift apart, and receive's branching is harder to follow than it needs to be. I want this reading done in one place, with receive kept easy to read. Nothing should change in behaviour. Separately, the header comment on the two-step store sits above the wrong declaration and should describe send and receive.

Today Store::guardar runs the lines call and, if the result is ok with exactly one row, takes field 0 as changed and field 1 as dropped, then returns stateOf(r). Store::receive repeats that read in its else branch, for batches that were not sent as rows. When the batch went as rows, receive only takes the SQLSTATE. If classify says the failure is Refused and ROLLBACK TO SAVEPOINT lote succeeds, it sends the same lines again through guardar. I want a small helper in the anonymous namespace, next to stateOf, that does the one-row read into changed and dropped and returns the state. guardar then becomes a single call, and receive picks between stateOf(r) and the helper depending on sent.rows.

Once the counts are read up front, the rows fallback no longer needs to be nested. It can be a flat condition: sent.rows, a Refused classification, and a successful rollback. Inside it, guardar overwrites code, and the counts when its answer is ok with one row. I keep the rows path on plain stateOf rather than the helper, because a rows answer is probably not shaped like climalog.guardar's two count columns. So an ok rows answer leaves changed and dropped as they were, just as it does now. I also keep the evaluation order: the code comes from r before classify sees it, and the rollback runs only when the earlier conditions hold, because && short-circuits. The later 23505 handling is still reached with whatever code results.

In the header, the comment about sending and receiving in two steps now stands above Prepared, which has its own comment. I move it down to send and receive and start it with `store` so it names what it splits. Tests should pin down three things. A lines batch reports the server's changed and dropped counts through both store and send/receive. A rows batch that is refused falls back to lines and reports the counts from that call. A lines batch with a duplicate key still goes through the 23505 path as before.